The direction-cosine test file does not match the project's automatic formatter. The kDirections table has columns that are aligned inconsistently, and the cases initializer in the selector test runs past the column limit. A formatting check would flag this file. It should be brought in line with the formatter's output so that checks pass and later diffs stay clean. Test behavior must not change.

The code is correct as it stands. The issue is layout only. kDirections lists nine unit vectors over two rows. The first row's entries are padded differently from the second, so the columns do not line up the way the formatter aligns array initializers. In the test SelectorPicksTheModelAndFallsBackOnLowney, the cases array of model index and Update pairs sits on one long line after the closing brace of the anonymous struct. That line is probably over the column limit. I will rewrite both to match the formatter's output: realign the padding in the first row of kDirections, and break the cases initializer after the opening brace so the list continues on an indented line.

I will not touch any values, ordering, or semantics. That includes the out-of-range selectors 3 and -1, which still expect directionLowney. No new test is needed, because the existing tests should pass unchanged. The real check is that running the formatter again over the file produces no further changes. Other files may need the same formatting pass, and they still need a look.